At start-up the base window comes up as a small fixed-size window of 7365 by 4020 twips. The login and destination dialogs centre themselves against this window's outer size, measured from the origin, so they open off-centre rather than in the middle of the screen. The dialogs should open centred on the screen. No empty window should flash up during the quarter second before the main window appears. The base window should also stay without a caption, including to assistive technology.

Form_Load clears the title with setWindowTitle(QString()) and sizes the window to 7365×4020 twips through gui::setFixedClientSize. The dialogs take their reference area from this window's outer size starting at the origin, so their centre falls inside that small box and not on the screen. If the base window covers the primary screen's available geometry, their centre becomes the screen's centre. The window has to be frameless so that the outer size matches the available area, and it is moved to the area's top-left. A window the size of the screen would be visible for the 250 ms before the timer opens the main window, so I set Qt::WA_DontShowOnScreen. The window is still shown and still has a size, but nothing is drawn. I put this in its own coverAvailableArea. If there is no primary screen or its available area is empty, I keep the old twips size. For the title I use gui::keepTitleEmpty from the accessibility header, so the caption stays empty as assistive technology reports it too.

The test should check that frameGeometry() equals the available area, that the attribute is set, and that gui::titleOnScreen returns an empty string. State.BaseWidth and BaseHeight are probably read from this window, so they should now match the area converted to twips, and the test should pin both. The header comment describing frmbase needs updating as well.